When the window closes, or a new comparison is started, while changes are unsaved, the program only asks whether to go on and lose them. The user can carry on and lose the work, or cancel, but cannot save from that question. If the program is ended by a termination signal or crashes, the edits are simply gone. The question should offer Save, Discard and Cancel. Save should write every changed side as Ctrl+S does, and keep the window open if writing fails. Unsaved edits should also survive an abrupt end, with an offer to restore them at the next start.

Today the close path, and the guard before a new comparison, put a yes/no confirmation to the user. The test double records it in `Confirmations` and answers from `ConfirmAnswers`. Yes closes and drops the changes. No cancels, and the window stays with its edits, including typing still open in the cell editor. There is no way to save from that question. `CloseWithoutAsking`, which a termination signal uses, closes with no question, so whatever was unsaved is lost. That is the gap: the only choices keep the work in memory or throw it away.

I am replacing the confirmation with a three-way choice. The test double gets `SaveQuestions` and a `SaveChoices` queue of `scSave`, `scDiscard` and `scCancel`. The wording stays "Exit without saving?\r\nCurrent changes will be lost." and, for a new comparison, "Load and compare the specified files?…". Discard behaves as Yes did, so the settings are still written on exit and the file on disk stays as it was. Save has to do exactly what Ctrl+S does for each side with unsaved changes. That includes committing typing still open in the editor first. I could write a separate save routine for the close path, but routing it through the existing save keeps line breaks, the handling of both sides and error reporting in one place.

A failed save is the edge that matters most. If a side cannot be written, the close must be refused and the window must stay visible with its changes still unsaved. The error message, starting "Cannot write the file", should be the only message. A test can force this by replacing left.txt with a folder of the same name. The new-comparison guard needs the same logic: save first, then load the new pair, or stop if the save fails.

For abrupt ends I am adding a recovery keeper. While a side holds unsaved changes, its text goes into a `.rec` file under the user's app data location, in a `recovery` folder that gives group and others no permissions. Writing on every keystroke would be wasteful, so the file is written in the background after `TRecoveryKeeper::DelayMs`. A test should check that the file is absent at once and appears within twice that delay plus a second. A save removes it. The termination path becomes `EndWithoutAsking`: it still asks nothing, and it leaves the recovery file in place. It must also end promptly while a modal box such as the comparison summary is open.

At the next start, `OfferRecovery` asks: "Unsaved changes from an earlier run were kept:", then the native path, then "Restore them?". The answers are restore, discard or cancel. Restore loads the recovered lines as unsaved for that side only and marks the title with an asterisk, but writes nothing to the real file until the user saves. A CR LF file must keep its CR LF on that later save. After a restore, this run keeps its own recovery file and the old one goes. Discard deletes the old file. Cancel leaves it for a later start.

The other tests that used `ConfirmAnswers` move to `SaveChoices`. The undo test I am reworking to use two real blocks. Its step count should come from two genuine copies rather than from an equal-row copy, whose status as a change is being pinned down separately.